Reminders can now be shown in more than one date form, but the grid still behaves as if month/day/year were the only one. A refused entry always says "type it as month/day/year, for example 12/31/2002". A search can keep using rows keyed for the old form after the form changes. Leaving an imported, non-date reminder untouched is refused as a bad date. Each should follow the form actually in use.

Today refusedDateMessage hard-codes the month/day/year hint and a 12/31/2002 example. I will build the message from Dates::entryHint() so it always describes the form Dates::parseEntry accepts. In refresh, the key list is reused whenever a non-empty m_db->changeStamp() and the SQL and binds are unchanged. The search, though, matches reminders as they are displayed, so a change of display form alone should invalidate the cached keys. I will not add a separate invalidation path. Instead I will append Dates::shownForm() to a non-empty stamp. An empty stamp still means "never reuse", so I leave it empty.

In setData, the Date branch parses any non-blank text. A stored value that Papyra did not write itself, probably one that came from a spreadsheet import, is shown as it is. Committing that cell without editing it then fails parsing and pops a refusal. Comparing the text with the cell's EditRole value first, and returning true when they match, makes that a no-op. Tests should check four things: the message follows the chosen form, the keys are refreshed after only the form changes, an unchanged odd text commits silently, and a changed invalid text is still refused.